A remembered PIN is tied to a device's MAC id alone, so any sender announcing a known MAC id in a status datagram is handed that PIN without a question. The stored PIN should go only to the device at its own address. While two senders announce the same MAC id, neither should get it silently.

Today CheckDevicePin builds its key from MacId, or from IPAddress when there is no MAC id. It passes that key to EnsureDevicePin, and whatever is stored under it is used. The store is gaining the address a PIN was last accepted at, and EnsureDevicePin probably needs a way to know the identity is in dispute. That handles a forged datagram from a new address. It does not handle the real device and an impostor announcing together: the real device's address still matches, so its check would pass.

So the form scans FStatusListener->GetLastDeviceList() for another entry with a different IPAddress and the same MacId, compared case-insensitively. It passes the result as an extra argument to EnsureDevicePin. When the MAC id is empty, the check is skipped, since the key is the address anyway; it is also skipped when there is no listener. Once a sender ages out of the list, it no longer counts.

A test should cover three cases. A forged sender alone is asked for the PIN. With both senders listed, neither is connected to without a question. After the forger ages out past DeviceAgeLimitMs, the real device gets its PIN without a prompt.